TKWXPixCode, the QR Code control, does not work well in Qt layouts or with bindings. Changing Texto raises no notification, so QML or property bindings and other observers cannot follow it. In a layout, the control reports no minimum size, so the symbol can be squeezed. It also fights the layout over its size, and a control larger than its symbol has no defined look. Screen readers get nothing useful from it. The wanted outcome is all of these: a notifying Texto, a symbol that is never squeezed and is centred on white when there is extra room, and Texto exposed as the accessible description.

Today Texto is a plain READ/WRITE property with no NOTIFY, so nothing outside the control learns that the text changed. codifica() encodes the text on every setter, resizes the control to the symbol and repaints. sizeHint() exists, but minimumSizeHint() falls back to QWidget's default, so a layout is free to shrink the control below the symbol plus its quiet zone. The other code widgets are getting the same treatment: the barcode, the report variants, the LED and the labels all gain change signals. This control should match them.

I will add a TextoChanged(const QString&) signal and make it the property's NOTIFY. It fires once per real change, including when a data-aware subclass sets it from a record. It must not fire when the same text is set again. A QR module cannot be scaled down and still scan, so I make minimumSizeHint() return sizeHint(). That is simpler and more honest than a separate minimum. codifica() should resize only when no layout manages the widget, because otherwise it fights the layout. paintEvent then has to fill with white and draw the symbol centred at its own size whenever the widget is larger. An empty or too-long text still paints white and leaves the size alone. The accessible description is set from Texto on each change, and the header comments need updating to say all this.

Tests should check several things. TextoChanged fires exactly once per distinct value and not at all for a repeat. minimumSizeHint equals sizeHint. Outside a layout the size follows the symbol, and inside one it does not. In an oversized widget the symbol is centred, and the accessible description tracks Texto.